Tracks ripped from a CD come out as WAV files with no title, so players and taggers show only the file name. Each ripped track should carry a title named after the track, such as "Track 02" for the second track. The CD conversion test should check that this title is present and that the audio data is still complete.

The CD ripping test currently checks Track02.wav by its exact file size: a 44-byte header plus 150 sectors of 2352 bytes. That check fails as soon as a title is written into the file, because the extra metadata adds bytes. I switch to reading the file and checking the data chunk's size field at offset 40, which must still be 150 × 2352. Offset 40 is only correct if the data chunk follows the canonical 36-byte RIFF/fmt layout. So the ripping code needs to put the title chunk after the audio data, not between fmt and data. That writer change is outside this test and still needs a look.

For the title, the natural tool is ffprobe. But it will not run while the fake drive library is preloaded, so I search the raw bytes instead. I look for "INAM", then a little-endian length of 9 ("Track 02" plus its terminating NUL), then the text. I build the needle as a 16-byte std::string so the embedded zero bytes survive, and search with std::search, which needs algorithm. The existing checks stay: the row states, the SCSI failure text, and the missing Track09.wav.